The image readers do not all open files the same way. TIFF, GIF, BMP, PNG and JPEG 2000 each open the path themselves, so project-wide file-opening behaviour can't be applied in one place. None of them enforces the pixel limit carried in the load request either. Very large images are only caught, if at all, deep inside decoding. A very wide TIFF read through the RGBA fallback can also ask for an enormous row buffer. Every format should open files consistently and reject over-limit images early with a clear error.

Today the TIFF reader calls TIFFOpenExt with the path, so libtiff opens the file itself. That bypasses any common opening rule the other readers could share. I want every format to go through one helper, OpenImageDescriptor for descriptor-based libraries and OpenImageStream for FILE-based ones. For TIFF that means TIFFFdOpenExt over the descriptor, still passing the path as the name so messages read the same. Ownership is the subtle part. Once TIFFFdOpenExt succeeds, TIFFClose in the destructor releases the descriptor. When it returns null, I close the descriptor myself before calling fail, because fail throws and nothing else would. The GIF reader's comment says its decoder owns the descriptor whether or not it fails, so the two libraries differ here. I should confirm libtiff's failure behaviour rather than assume it.

Second, the RGBA path sizes raster_ as width times band_, where band_ is 16 rows of uint32_t. Nothing bounds the width beforehand. The file's own cap, kMaxBufferedImageBytes, belongs on this allocation too. I write the comparison as a division, kMaxBufferedImageBytes / (sizeof(uint32_t) * band_), so the check itself can't overflow, and I fail with "has rows too long to read".

Third, CheckPixelLimit(request, width, height) runs right after the description's dimensions are filled in, before any colour setup, in each format. Tests should cover several cases. A TIFF over the requested limit is refused. A wide RGBA-path TIFF produces the row message. A missing file still reports "cannot be opened", and repeated failures leave no descriptors open.